The test responder that stands in for user dialogs cannot answer a font chooser or a printer setup dialog. Because of this, print settings window tests cannot script a user picking a font or confirming printer setup. Those tests also cannot check which font the dialog started from. Both answers need to be scriptable.

ScriptedResponder already answers modal forms, file requests and menus from queues the test fills, answers that every document opened, and records what was asked. It does not yet override the font and printer-setup hooks of the dialogs interface. I want it to override ChooseFont and SetUpPrinter in the same style. ChooseFont first records the incoming font in FontsAsked, so a test can check what the dialog started from. It then takes the next entry from a deque of optional TFont. An empty queue or an empty optional cancels. Otherwise it assigns the answer into the caller's font and returns true. SetUpPrinter bumps a counter and pops the next bool from a queue. If the queue is empty, it cancels.

The header needs the Graphics include for TFont. It also needs the new members declared, and Clear must reset all of them, counter included, so tests stay independent. The new print settings window tests should pin down both paths: answered and cancelled, and an empty queue meaning cancel.